There is no way to enter koseki (family register) records from the main window. The Tools menu should offer a 戸籍の入力 (koseki entry) command, and the Person menu should offer この人の戸籍 to view a person's koseki. This lets users record register data alongside the existing family-tree tools.

In MainWindow::connectCommands, each tool gets a controller that is parented to the window and whose action the menu bar finds by name. FactsEntryController works this way for "FactsQuickEntry", and MemorialsController probably does too. The menu table is getting "KosekiEntry" under Tools and "PersonKoseki" under Person. Nothing in this file provides those actions yet, so I construct a KosekiController next to FactsEntryController, parented to this, and add a comment saying the menu bar finds its action. Giving it its own controller keeps koseki logic out of MainWindow, the same way the other tools are kept out.

The controller needs services_ and *trees_ for data, and *this as the parent widget. It also needs the current person, which I pass as a lambda returning state_.currentCode. A lambda means it reads the code at the moment the command fires, not at construction. If no person is selected, the controller has to cope, which still needs a look in KosekiController. I also need to check that it registers an action named "PersonKoseki". A test should confirm that both menu entries resolve to enabled actions.